The live test that watches a real service while it is started, paused, resumed and stopped can pass or fail for the wrong reasons. It waits for a state-change text such as "-> Stopped" anywhere in the watch output, and checks separately that the test unit's name appears somewhere. On a real system other services change state at the same time, so another unit's change can satisfy a wait. Each expected transition should count only when it is reported for the test's own unit, so the test proves what it claims about that service.

Right now `waitForOutput` keeps reading from the watch process until the accumulated `output_` contains a substring, or until the timeout passes. The first check also confirms that `kQueryUnit` appears somewhere in the output. That gives no link between the two: the unit name could come from one line and "State: Stopped -> Running" from a different unit's line. The final wait, for the bare "-> Stopped", is weaker still. The watch runs against a live service manager, so an unrelated unit stopping within the 2500 ms window would end the wait early. The next call's timing would then rest on a transition that never happened to our service.

I want each wait to succeed only when one line holds both the unit and the transition. I will replace the single-text wait with one that takes two texts and scans the output line by line for a line containing both. I will not add a regex: two `find` calls on each line are enough and easier to read. A plain `find` for the unit name alone could also match a longer unit name that starts with it. So I search for the name wrapped in single quotes, which is probably how the watch output prints unit names. I still need to check that against the formatter. If it is wrong, every wait times out, which is a loud failure and not a silent one.

There are edge cases. `std::getline` also returns the last, unterminated piece of the output, so a line that is only half read can match only once both texts are already in it. That is harmless. Scanning the whole buffer on each read is quadratic, but the output here is small. The separate `kQueryUnit` check is no longer needed once the unit is part of every wait. Splitting into lines needs `<sstream>`.

The test should then establish that the Stopped→Running, Running→Paused and final →Stopped transitions are each reported for the test unit itself. The existing call return codes and the SIGINT exit code stay as they are.